A report module's queries hold their own "ignore flags" parameter. Today that parameter is not kept in step with the data module's IgnFlgs switch, so a report can total rows differently from the screen it came from. The parameter should follow the switch while the report is open and stop following it once the report is closed.

Right now the list of parameters that carry IgnFlgs is fixed in IgnFlgsParams: five datasets of the data module, each with its parameter name. SetIgnFlgs probably walks that list to set the value. A query that belongs to some other module, such as a report, has no way to join the list. Hard-coding that report's query into the list would tie this class to the report module and would leave a pointer behind once the report is destroyed. So I'm keeping a member vector of followers, each a TParams pointer plus a parameter name, and IgnFlgsParams appends it to the fixed entries.

Registering a follower sets the parameter's current value at once through FindOrAddParam, so the report starts out matching the switch. Unregistering drops every entry for that TParams by pointer. Callers must unfollow before the params die, which the report module still has to do. A test should check three things: the value is set when following starts, it is updated by SetIgnFlgs, and it is no longer touched after unfollowing.